The main map window has a small overview map and an "Update Global Map" checkbox, but the overview never shows anything useful. It does not draw the level being viewed, it does not mark which part of the map the main view covers, and it does not update after scrolling, switching between overworld and underworld, reloading the database or importing a turn file. Users need a live overview to find their way around a large map. With the checkbox on, the overview should be redrawn when data or level changes and when the window is activated, and the view's frame should move as the map scrolls.

Right now the window loads the map and draws the main paint box, but `imgSmallMap` is never given a picture. Several events change what the overview should show. `StartUp`, `ReloadDatabase` and `ImportTurnFile` change the data. The `optShowUnderworld` toggle changes `view_.ViewLevel`. The scroll bars and `SyncScrollBars` move `view_.ViewLeft` and `view_.ViewTop`. None of these touch the overview. The drawing helpers for it probably already exist in the overview_map render unit, namely `NewOverviewImage`, `RefreshGlobalMap` and `DrawViewFrame`. What is missing is the wiring in the window.

Rebuilding the whole overview on every scroll step would waste work, because scrolling changes only the frame and not the terrain. So I split the job in two. The expensive step draws every grid position of the current level into a stored image, `storedGlobalMap_`, which holds no frame. `RefreshGlobalMap` fills it over 0..kMaxX by 0..kMaxY, under a `BusyCursor`, and only when `chkDrawGlobalMap` is checked. Otherwise the image stays as `NewOverviewImage` leaves it, probably blank silver. The cheap step copies the stored image, draws the view frame onto the copy with `DrawViewFrame` and sets it on the label as a pixmap. Because the frame goes onto a copy, the stored image never builds up old frames. The full refresh runs after data or level changes: at the end of `StartUp`, after a reload or import, and on the underworld toggle. The cheap step runs on both scroll-bar handlers and at the end of `SyncScrollBars`. That also covers zoom changes, which resize the frame.

The full refresh should also run every time the window becomes active, so I override `changeEvent`. On `ActivationChange` I refresh only when `isActiveWindow()` is true, so losing focus does nothing. Then I pass the event to `QMainWindow::changeEvent`. The cheap step returns early if the stored image is null. That matters because the scroll handlers and `SyncScrollBars` can run during setup, before any refresh has made an image. The scroll handlers already return early while `syncing_` is set. `SyncScrollBars` draws once itself after clearing the flag, so a sync produces one frame update rather than several.

The header needs a `QImage` member, public declarations of `RefreshOverview` and a `StoredGlobalMap()` accessor for tests, a private `ShowOverview`, and the `changeEvent` override. The source needs the overview_map header and `QPixmap` included.

A test should call `RefreshOverview` with the box checked and check three things. The stored image is one pixel per grid position, with size 321×193. A known plain hex has a colour other than silver (0xC0,0xC0,0xC0). The label now holds a non-null pixmap. It should then uncheck the box, refresh again, and expect that hex to be silver, which shows the overview is left blank when updating is off.